When I hover a point on the history trend chart, the tooltip shows only the time, which phase I'm on and that one value. To judge a measurement I need the whole result: the other two phases and whether it passed, with the reasons it failed. Two results taken in the same minute also look identical apart from the value, so I can't tell which is which. The tooltip should describe the specific result the point came from: its time, every phase's value and its verdict with the reasons, using the device's criteria and reference.

Right now the hover lambda builds the tooltip from the QPointF alone. It turns x back into a QDateTime with "yy-MM-dd hh:mm", picks "A相", "B相" or "C相" from the series index, and formats y with MicroOhmText. Nothing ties the point to the TTrendPoint it came from. ShowTrend hands the points and the judge's criteria and reference to FillTrend and then forgets them. So the other phases and the verdict can't be recovered at hover time.

I'll have ShowTrend keep the points and the TJudge in members, FTrendPoints and FTrendJudge, and move the tooltip text into a const method PointText(phase, point). The lambda then just calls it. To find the source result, I can't rely on the time alone, because results in the same minute share an x. I also don't want to depend on the series' index order matching the vector. So I scan the stored points for ones whose time in msecs equals point.x() exactly and whose ohms for that phase are present. From those I take the one whose value times 1e6 is nearest point.y(). The x comparison is exact, which should hold because the chart got x from the same toMSecsSinceEpoch, though I should confirm FillTrend does that. If nothing matches, I fall back to MicroOhmText(point.y()) rather than showing a wrong time. For the match, I list each present phase's value in μΩ and run Assess on the micro-ohm array with the stored criteria and reference. I add the verdict text only when it's non-empty, joining the reasons after "：" with "；".

PointText becomes public enough for a test to call it, and the header gains the members. The test should store two results of one minute that differ only in B, set a maximum of 55 μΩ, and check that the two B points give distinct texts. One should be 合格 and the other 不合格 with its reasons.